The code that lets a host talk to the QPX control is tucked inside the workflow layer, yet the velmor-filter tool needs the same access as the window. The QPX path check and the open and save calls should live where both can use them, with behaviour unchanged. The road tests must keep covering this.

Right now this road test includes the workflow QPX header. It calls workflow::isQpxPath, and its FakeQpx control checks workflow::kDispOpenQPX to tell an open request from a save. The QPX code is moving into its own namespace, qpxclient, under platform. After the move the header no longer declares the kDispSaveQPX and kDispOpenQPX constants. It offers only isQpxPath, registrationCommand, createQpxControl, OpenQPX and SaveQPX. The include and the namespace in this test have to follow, as they already do in the file that opens sources.

For the dispatch id I could put the constant back in the header. I'd rather keep the shared surface small. The fake stands in for the control itself, so matching the raw identifier 0x60030001 with a short comment reads honestly. The fake still treats every other id as a save: it writes the image to the given path unless saveWritesNothing is set, so the save id needs no naming. The path-check test keeps the same cases. A name counts as QPX only when its last four characters are ".qpx" in any case, so "a.QPX.bmp", "a.qpx " and a bare "QPX" are rejected. That test pins down that the move leaves the behaviour as it was.